The run's recorded choices are still named after the old window's widgets: CmbNText, RbtnPrec1Checked, CmbPrec1Text/CmbPrec2Text, U0FileName. The batch runner and run descriptions read them even though no widget is involved. The names should describe what each choice means, with one epsilon text, so non-GUI code reads sensibly.

The state struct (WindowChoices) mirrors the form: two radio flags, two epsilon texts that batch mode fills identically, and file names keyed to the old dialog. DescribeRun picks CmbPrec1Text or CmbPrec2Text depending on RbtnPrec1Checked. ApplyBatchOptions writes the same eps into both. I'm renaming the struct to RunChoices with NText, ByDistance/ByChangeOfJ, one EpsText, StartFile and UStarFile. The driver entry points become Start and ResumeIfPending. I'm not wrapping the old names in accessors. That would keep the widget vocabulary alive, and there are few callers.

In this file only ReadU0File and ValidateU0File touch the start-file path, so they switch to StartFile. Their behaviour and the error text "File … is incorrect!" stay the same. The header comments, the form's configuration round trip and ChooseU0File must follow, along with DescribeRun and the batch code. Tests should pin that ValidateU0File stores the path in StartFile and that ReadU0File reads from it. The panel test should check that the chosen epsilon lands in EpsText whichever accuracy mode is selected.